The scanner simulator cannot stand in for a scanner that is unplugged and plugged back in. Today "hangup" closes the pseudo-terminal for good, and the device path changes on every start, so the program under test cannot rediscover the scanner under a fixed name after a reconnect. The simulator also ignores bare carriage returns, so code that probes with one gets no answer to test against. I want a stable device name that always points at the current line. I want a hang-up that brings the line straight back under that name. I also want a way to make a bare CR draw a chosen reply, and to turn that off again.

At present the simulator opens one pseudo-terminal, prints `s.devicePath()` as the first line of stdout, and optionally writes that path to `--path-file`. The `hangup` control line calls `s.hangUp()`, which the header describes as closing the line for good. Nothing in the control loop reopens it. In the serve loop an empty line is dropped without an answer, since only `if (!line.empty())` leads to `answer`. So a reconnect cannot be exercised: the program sees a hang-up and there is never a device to return to. Even if one existed, a fresh pty gets a new name that the program would not know.

The fix has two parts that only work together. The simulator needs to be able to come back: a `plugIn()` that clears `hungUp_` and calls `start()` again, and does nothing if it is already running. It also needs a stable name. I'll keep a symbolic link at a path given with `--link`. `start()` repoints the link at each new pty name. I considered rewriting the path file on each reconnect, but a program configured with a device path (for example through `KELMORA_COM1`) opens a name, not a file. A symlink lets the name itself stay constant. To avoid a moment where the link is missing or dangling, `makeLink` creates `link + ".new"` and renames it over the link in one step. It records `linked_` so the destructor removes only a link it actually made.

In the front end, `hangup` becomes hang-up followed at once by `plugIn()`, which matches a device pulled and reinserted. If reopening fails I report it on stderr and keep going rather than quitting, so the control loop stays usable. With `--link`, the first stdout line and the path file carry the link and not the raw pty. That way whoever reads them holds the name that survives reconnects. Without `--link`, both carry the raw pty path as before. The link must be set before `start()`, so `setLinkPath` goes right after the simulator is constructed.

For bare CRs I'll add `Faults::bareCrReply`, set with `bare-cr REPLY` and cleared with `bare-cr off`. Because the reply is a fault like the others, it passes through `writeReply` with the current faults. It is also suppressed once the silent threshold (`silentFrom`) is reached, so "silent N" still means silence. Bare CRs stay out of `commands()` even when answered. The header comment needs updating to say so, because tests compare `commands()` exactly.

Tests should check several things. The link exists after start and points at the current pty. After a hang-up and `plugIn()` the link points at a new pty, and the program can reconnect through the unchanged name. The link is gone after the simulator is destroyed. A bare CR draws the configured reply only when one is set, and `commands()` still leaves it out. A test helper that starts a linked simulator and exports the link as the COM variable will make the reconnect tests short.